In the print manager window, some label texts get cut off on desktops whose default font is wider than the one the fixed label boxes were designed around. Every label's full text should fit inside its box, so users can read the hints and captions.

Each label in TfrmImpression is built by MakeLabel with a fixed geometry, its alignment and word wrap on. Nothing checks that the text fits. With a wider desktop font, a wrapped line can run past the box width or the lines can overflow its height, and the end of the text is clipped. I don't want to move or resize the boxes, because another test pins the controls to where the window was designed. So the font has to adapt instead. When a label is made, I measure its text against its contents rect using the same alignment plus word-wrap flags. If it doesn't fit, I switch to a condensed stretch first, then step the point size down by half a point. I stop at 6 points so the text never becomes tiny.

The test goes through every QLabel child of the form. It measures each label's text with that label's own font, using the same bounding-rect call, and expects the needed width and height to be no larger than the box. This means it checks the font the label ends up with, not the default one. It uses SCOPED_TRACE with the object name so that a failure points to the label at fault.